The legacy "!" repeat-command rewrite has no table test. It should turn "!12" into "! 12" only when the line starts with "!" and the longer line still fits the command buffer. Pinning this down matters so overlong lines are left intact and never cut short.

preprocess_legacy_bang_input_cmd rewrites a leading "!" followed by digits by inserting a space, so the repeat command parses. The interesting part is the capacity bound. With kCmdBuffSize as the buffer, a 510-character line grows to 511 and must still be rewritten. A 511-character line would need 512 and must stay untouched. I am inferring the buffer size from the comments I am writing alongside those rows, so I should check kCmdBuffSize in the source and make sure the test rows match it exactly.

I'll write a table test in the same style as the FloodGuard one. Each row is copied into a char buffer of kCmdBuffSize with snprintf, the function runs in place, and the result is compared to the expected string. Printing the line size on failure makes a wrong row easy to spot. Beyond the two boundary rows, the test covers a bare "!" that stays as is and a "!" in the middle of a line, as in "x!12", which must not be rewritten.